The Variances grid on the refine log's Progress page shows figures in the grid's number format, which can run to 17 significant digits with a sign and an exponent. On a 1024 x 768 screen those long figures do not show whole. They get cut or wrapped in their columns, so a user watching a refinement cannot read the numbers. Every figure on that page should show on one line, in full, with no horizontal scroll bar, and the dialog should still fit within a 1024 x 768 screen.

Grids can already be marked "whole" in their resource. That means never smaller than all their rows and columns, with the dialog scrolling on a smaller screen. It says nothing about the text inside a cell. RefreshCell sets an item's text, flags and colour, but it never looks at whether the column is wide enough. The table also keeps Qt's default word wrapping, so a long figure such as -1.2345678901234567e-100 wraps or is elided in a column sized only for the labels or the first content.

I want to widen the meaning of "whole" rather than add a separate option. A grid shown whole should also show each cell's text on one line, in full. BuildGrid turns off word wrap for such a grid. After each cell refresh, a helper asks the KitTable for its sizeHintForColumn on that column, exposed as WidestCell. If that is wider than the current section, the helper resizes the section and calls FitToLabelsAndCells, so the over-column labels and the grid's overall size follow. It only ever grows a column and never shrinks it, so a later shorter figure does not make columns jump about. The grid's columns here seem to be 1-based, hence the column - 1. The helper quietly does nothing if the widget is not a KitTable. The Progress page's Grid 1052 needs shown_whole() in the dialog table, and the FieldResource comment gets the new meaning.

Resizing on every refresh costs a sizeHintForColumn call each time. For a five-column progress grid that seems fine, and it handles figures that arrive one by one through show_figures. A one-time fit at build would not cover values that come later.

The test loads dialog 105 at a 1024x768 ScreenSize and switches to the Progress tab. It feeds show_figures extreme values, including large and small exponents and 17-digit mantissas. It then checks that word wrap is off, that each non-empty cell's horizontalAdvance is no wider than its section, and that the horizontal scroll bar maximum is 0. Finally it transcribes the windows and checks that every shown dialog still lies within 1024 by 768.